The app assumes a system tray is present. On desktops without one, or where the tray starts late, a login start shows the window only if no tray exists at that moment, closing windows leaves the app running with no icon, and a tray that shows up later never gets the icon. The app should adapt to the tray appearing and disappearing, and its help and option text should describe this.

Right now the help for the login-item option says it starts with the collectors and the tray icon and no window, and that the window opens anyway "where there is no tray". The general help text in VelkApp::helpText says that closing the windows leaves the app in the tray, with no condition on whether a tray exists. This matches the current behaviour, which seems to decide once at startup and assume a tray from then on. At login the tray often registers a little after the app does, so a check made only at startup is fragile. Without a tray, closing the window leaves an invisible process behind.

The behaviour work lives elsewhere: a short grace period at a login start before the window opens minimised, reacting to the tray appearing or vanishing, and quitting on the last window close when there is no tray. Here I rewrite the login-item description and split the tray sentence into its own paragraph that covers the tray-present, tray-absent and tray-later cases. I say "a few seconds" rather than a figure so the text does not fix a timeout. A test of helpText could check the new paragraph and the login-item wording.